Movie and camera input do nothing today. The icon and menu item are there, but choosing them only logs that live video input is not available. Users want to open a movie file, or pick a camera from a list, and watch each incoming frame turned into a live mosaic. A movie should show its first frame and wait for Start/Stop. A camera should stream at once.

Right now ToggleVideoInput in this file only logs "live video input is not available" and refreshes the menu states. NormalFrame has a stub for input_mode_ == 2 that clears scene_.press_armed and does nothing else. OnMosaicTakenUp only calls ResetMotion. The engine now has live sources behind its movie-opener and camera-factory interfaces, so the view side can go in. I'll move ToggleVideoInput, together with start, end, camera choice and a per-frame LiveStep, into a separate view_live.cpp. This file then drops its stub.

Two places here need wiring. First, NormalFrame should call LiveStep while input_mode_ is 2, so every idle step pulls one frame. Second, OnMosaicTakenUp needs care. A live toggle can start a Generate while the source opens, and when that load is taken up in live mode the motion reset could leave things stalled. So after ResetMotion it should resume: SetAnimation(1) when engine_->InputSource() is at least 0 (a camera), otherwise a single LiveStep so the movie shows its frame and waits. Tests should pin down both cases, and should check that LiveStep stops the animation when no frame comes.